The same ASCII case-insensitive comparison of UTF-16 names is written out again and again across the code base. The profile cache defines its own Fold and SameNoCase. The settings-text parser has Fold and SameName. The platform code has AsciiLower. The encoding detectors lower-case text in their own ways. These copies can drift apart and make each file harder to read. The profile cache should use the project's one shared way to compare names without regard to ASCII case, and its matching behaviour should stay exactly as it is.

Today the profile cache compares profile name, section and entry through a local SameNoCase. It first checks that the two lengths are equal. Then it walks the characters and accepts a pair that is identical or equal after Fold, and Fold maps only u'A'..u'Z' to lower case. CacheEntry::Matches uses it for all three fields. Forget uses it for section plus profile name when no entry is given. The settings parser has a near-identical helper, and the shell-open code and the XML/encoding detectors each have their own ASCII lower-casing helper. The rest of this cleanup puts a shared helper in base/ascii.h and moves those files onto it, so I do the same here: include base/ascii.h, drop the anonymous-namespace Fold and SameNoCase, and call EqualsIgnoringAsciiCase at both call sites.

I am not writing a small local wrapper around the shared function, because that would just keep the duplication under a new name. The one thing I have to check is that EqualsIgnoringAsciiCase matches the old semantics. Only ASCII letters should fold. Anything beyond ASCII must compare exactly, with no Unicode case mapping. Strings of different lengths must never match. The order of the three comparisons in Matches does not affect the result.

A test should pin these behaviours down. An entry stored as "Foo" must match "foo" and "FOO". A non-ASCII letter that differs only by Unicode case must not match. A prefix must not match. Forget with no entry should still drop every entry in a section whose name differs only in ASCII case.